The practice loop and staff mutes exist only as menu and dialog settings, and the score on screen does not reflect them. A player has to type bar numbers into the Loop dialog instead of looping the bars they already selected in the score. Nothing on the score shows which bars loop or which staves are silenced. They also cannot right-click a staff to mute or solo it. Practising a passage should be something done directly on the score.

Right now the practice controls own the Practice menu, with Loop..., Clear Loop and Staves... entries. Refresh pushes the shown settings into the checkable actions and the status line, and nothing else. The score view never learns about the loop or the mix. The controls also cannot reach the view, because they only hold a QMainWindow. The view lives under the player frame's client and probably does not exist until a song opens. So I look it up lazily: cast Frame to TQMPlayerFrame, go through Client()->View(), and connect StaffContextMenuRequested once per view instance by remembering it in ConnectedView. Connecting in the constructor would fail, since the view may be null then or replaced later.

Refresh becomes the single place that paints state onto the view. It sets loop bars, or 0,0 when no loop is set, and a muted vector built from IsSilenced for each staff. Using IsSilenced rather than raw Mute means solo on one staff also greys out the others. The staff menu builds checkable Mute and Solo actions plus a Staves... entry. It guards against a missing score and an out-of-range staff index. ToggleStaff copies the settings, flips one flag through EditStaff and goes through Apply, so the rest of the practice code sees the change the same way as a dialog edit. The new Loop Selected Bars action calls CmLoopSelection, which has to handle a reversed selection.

The test should select bars 3 then 2 and loop them. It should expect the loop to be {2, 3} in both the session and view->LoopBars(). Next it mutes staff 1 and solos staff 2, and checks that staff 0 is silenced and staff 2 is not. A second solo toggle should clear Solo, and clearing the loop should reset the view to {0, 0}.